The media player that sounds the alarm can freeze the whole program. Qt's GStreamer backend sometimes deadlocks its streaming threads against the thread that calls into it, and when that happens the window's thread hangs inside Open, Play or Close. The player should never make its caller wait on the backend. A playback the backend never finishes must still end with its single notification, so the alarm loop keeps going. A test should prove this against a backend that stays stuck.

Today the player's Impl owns a QAudioOutput and a QMediaPlayer directly, and every call reaches them on the window's thread. When it goes, the destructor disconnects the player's signals from the context and resets it. The header already promises that a playback which fails or stalls ends after a silence, so callers that replay at each end never spin. But a deadlock inside the backend, for example setSource while the output is being linked, blocks the caller's own thread, and no timer on that thread can help.

My plan is to move the QMediaPlayer and QAudioOutput onto their own QThread and send them commands only as queued calls. News comes back as queued calls to the window's side, tagged with the source and run counters so that late news from an earlier Open or Play is dropped. The window's side keeps its own idea of position and playing state, and endTimer still ends a playback the backend never finishes. When the player is deleted, it clears the listener under a mutex and then posts the teardown, so nothing is delivered to a dead object. Deleting waits only a bounded kLetGoMs for the backend to let go. Making single calls asynchronous while keeping the objects on the window's thread would not be enough, because any blocking call would still hang that thread. The header comment needs a line saying that no call waits for the backend.

For the test I use a FIFO held open for read-write, so reading it blocks the way a deadlock does. Open, Play and Close together must take under a second, and exactly one notification must arrive. A helper thread renames a plain file over the pipe and closes the writer after ten seconds, or sooner once the test is done, so a player that does wait fails the test instead of hanging it.